When a kit uses a WAV sample whose header claims more bytes of sound than the file holds, the render and host tools give no clear word of it in the kit's terms. The user cannot tell which instrument, layer or loop is affected, how short the file is, or how much of it will be heard. Both kit folders (kit.json) and engine kit files should report each cut-short sample once per file on standard error. Each report names where the kit uses it, the file, the bytes claimed and held, and the frames played. Rendering still goes on with what there is.

Today makeKitChunk and makeKitFileChunk take two optional outputs: a KitHearing pointer for the notes the kit plays and a vector pointer for the files read. Samples are loaded through WaveRAM2_c, with setSampleCore for kit.json layers, the slicer's load command for loops, and importKit for kit files. Nothing comes back to the caller about a sample that loaded but was truncated. WaveSample_c now records the sound bytes a file claims and the bytes it holds, and it can put that gap into words through isCutShort and cutShortText. What is missing is a way to connect that to the place in the kit and hand it to the tools.

A third output pointer would work, but the argument lists are already long, and every caller would pass nullptrs in different positions. I would rather gather everything the chunk-making finds besides the chunk into one report struct: hearing, filesRead and the new list of cut-sample texts. Both functions then take a single KitChunkReport pointer. qdv-render and the host tool both need updating. They should print each text after the chunk is made, and read filesRead from the report where they used their own vector before. I also tell the sample memory not to announce cut samples itself (setFlagTellCutSamples(false)), so each one is reported once, in the kit's words, rather than probably twice in different forms.

For kit.json I already build a location string for the load-failure message. I will lift it into a variable, `where`, and reuse it for the cut text. After a successful load I look at memory.getSample(pad, layer). For a loop the sample sits at the slicer's first instrument, layer 0, and its location is "kit.json: loop N". For a kit file I already walk every slot and layer to list the files read, so the cut check goes in the same loop. Slots below FirstSlice are pads, with location "pad N layer M". Slots from FirstSlice on are slices, and their loop number comes from (slot − FirstSlice) / SlicesPerLoop. Whether that numbering lines up with the loop numbers users see elsewhere still needs a look.

Duplicates are the main edge case. One file may back several layers or pads, and every slice of a loop holds the same file. beVirtual copies the claimed and held counts to virtual samples, so every slice would report the gap. A helper therefore keeps the list of files already told and adds a text only for a new file. The first location wins. A null sample or a whole file yields an empty text, which the helper ignores. freeSample resets both counts, so a reused slot does not carry an old gap. In the kit-file path I clear cutSamples before filling it, because the caller's report may not be fresh. Slots with no name or no frames are skipped, as before.

The text reads: where, then "the sample file F is cut short:", then the sample's own claim-and-hold wording, then "its N frames are played". This matches the example in the header comment. Failures still return early with the same messages, those for kit.json now built from `where`. I need to include <algorithm> for std::find.

Tests should build a kit.json with a WAV whose data chunk claims more than the file holds. They should check the exact text, including instrument number, note, layer, claimed and held bytes and frame count. A second layer using the same file must add no second line, and an intact file must give an empty list. The same checks apply to a loop and to a kit file, covering both pad and loop locations. filesRead must stay as it was, and rendering must still succeed.